Each platform service that tests can swap out (message boxes, network notice, credential prompt, open/save dialogs) has its own hand-written scoped swapper or setter. The tests should switch to one uniform way of swapping any service, so that adding a new one needs no fresh boilerplate.

In this Qt network notice test, I install a real qt_network_notice and a scripted_message_boxes with scoped_network_notice and scoped_message_boxes. Each is a dedicated RAII class that puts its object in place for its scope and restores the old one afterwards. Other suites do the same for credential prompts. Open/save dialogs go through platform_set_open_save, and the test saves and restores the previous pointer itself. Every one of these helpers probably repeats the same install-and-restore logic, just with a different type.

I want one template over the service interface, seam<T>::set, plus a scoped_seam<T> that restores the previous value. Each fixture then names the service type it swaps rather than picking a bespoke helper. These tests reach the template by including support/fakes.h. The type argument has to be the interface, network_notice_service or message_box_service, and not the concrete fake, so that the right slot gets swapped. The order of construction and destruction stays as it is, so nesting keeps working. The existing tests, the modal-notice timing test and the cancel-ends-with-fault test, pin the behaviour down unchanged, and they should pass as they do now.